When the configuration sheet mends a mismatched pair of parent and fragment mass types, the mended values appear in the in-memory settings store but are not known to reach sorvex.params in the results folder at that moment. The file should hold the mended values as soon as the sheet corrects them, while the sheet is still open. Anything that reads the file meanwhile should not see the old, inconsistent pair.

The existing test walks cases of parent and fragment mass types. It checks that model.Store() returns the mended values for "mass_type_parent" and "mass_type_fragment", then calls LoadPages and checks the basic page's massType. It never looks at the file on disk. My guess is that the mending only touches the store, and the file catches up on a later save, so a reader of sorvex.params in between probably sees the pair as it was. That needs a look in the model's mending path. If the file is not written there, the mended values should probably be saved at the moment they are mended, not only when the sheet closes.

The test should pin this down. Right after the store checks, it opens a fresh CParamFile on results + "/sorvex.params" and reads "mass_type_parent". The value must equal c.parentAfter for every case, checked before LoadPages and with the sheet still open. Reading the parent entry is the assertion I am adding. Fragment could be checked the same way later.